The web view stalls or freezes on large or unusual pages. The whole page is parsed on the main thread, so big documents freeze the UI. A long run of text with nowhere to break, such as a hundred thousand characters without a space, can take minutes to lay out. A page made of very many small text pieces slows down far more than its size explains. Once a page's scripts are stopped for time or memory, the view keeps going through the rest of them. Separately, a page fetched over http(s) can display pictures and movies from the device's own files. Only local file pages should do that.

Today `didReceive` takes the raw markup and hands it to `showDocument`, which calls `HtmlDocument::parse` on the main thread. For file URLs the read already happens on a global queue, but the contents are posted back to the main run loop and parsed there. For http the completion handler calls `didReceive` directly. Either way a large document blocks the UI while it parses. I want parsing on `base::DispatchQueue::global()`, with only the finished document returned to the main thread. The file branch is already on a background thread, so it can parse in place instead of hopping to main and back out. The http and `loadHTMLString` paths dispatch first. The main-thread callback has to be copyable, so the document and the markup travel together in a small shared struct that `didReceive` unpacks. The generation check stays at both ends, so a page that was superseded during parsing is dropped. `showDocument` then takes the parsed document plus the markup. The markup probably still matters because `PageScript` now wants the page source for its separate script runner.

The layout stall comes from Pango. When a word is too long for a line, it tries the remainder at every character, which is quadratic on one huge unbreakable run. Switching the label to character wrapping would change how ordinary prose wraps, so I would rather leave wrapping alone and give Pango somewhere to break. Before the text reaches the label, I insert a zero-width space after every 32 characters that pass without a break opportunity. I use `pango_get_log_attrs` so an insertion lands only on a character boundary (`is_char_break`) and never inside a grapheme. The count resets at whitespace or at an existing line-break opportunity, so normal text is left as it is. The log attrs are indexed by character, so the text must be valid UTF-8 first. I run it through `g_utf8_make_valid` when `g_utf8_validate` fails, which the layout would need anyway. Text of 32 characters or fewer returns early.

The quadratic case in `collectItems` is subtler. For every text child it calls `collapseWhiteSpace` on the whole accumulated text, only to learn whether anything visible has arrived yet. A page of many tiny text nodes pays for everything gathered so far on each one. I want that state held as a flag: the pending text, whether it is visible yet, and the block it takes its look from, together in one struct. Each child's own text is checked once. A `br` also sets the flag. `flushText` clears both the text and the flag. The rule for which block a run belongs to stays the same: the block is retaken while nothing visible has been gathered.

In the script loop, `PageScript` can now report that it stopped, for time or memory. When it has, the remaining `<script>` elements should not run, and the page stays as the scripts left it. Autoplay still follows.

For pictures and movies, I want one helper that resolves `src` and returns an empty string when the result is a `file` address but the page itself is not. The image builder, the video builder and `elementSourceChanged` all go through it, so a script that rewrites `src` gets the same answer. For images, an empty result means no image is set at all.

Tests should cover these cases. A page with a very long unbroken word lays out promptly and still wraps. Text containing invalid UTF-8 shows without trouble. A page of many small inline texts builds quickly and puts its text in the same blocks as before. A load replaced during parsing never shows. An http page with `<img src="file:…">` shows nothing, while a file page still shows its local images. Scripts after one that stops do not run.